The report section font names and their default fonts live in two separate parallel tables inside the settings code. They must be kept in the same order by hand, and a mismatch quietly gives a report section the wrong font. The names and defaults should live together in one place, so that reading report settings from the configuration stays correct and needs no further hand-kept ordering.

Today reportSettingsFrom walks settings::kReportFontPrefixes by index and maps each prefix to toFontSpec(c.ReportFonts[i]). This works only because ReportFonts is declared "in the order of kReportFontPrefixes". The default fonts sit in a separate array built by reportFontDefaults(), whose order is stated only in a comment. I am replacing both with a single catalogue, kReportFontCatalogue, in which each entry carries its prefix next to its default. The settings header pulls it in from the report_fonts catalogue header. Here I only need to read the catalogue entry's .prefix instead of the bare string. The loop bound becomes the catalogue size. That count probably still equals kReportSectionFonts, which still sizes ReportFonts, but I want to confirm that the catalogue header defines that constant. I could keep a prefix array derived from the catalogue, but that would bring back a second source to keep in step.

The settings test that compares a fresh configuration against the defaults should iterate the catalogue entries and compare sectionFont(font.prefix) for each one. That pins down that every prefix still maps to its matching default. Any other users of kReportFontPrefixes still need a look.